The About box draws its logo and its exit-button picture only once, when the window is built, at design size. Each time the box is loaded it is then recoloured, translated and rescaled, so the pictures can stop matching the label and button they sit in. Its load routine also repeats the same steps with its own error trapping, and the other main-program screens each do the same by hand. I want the About box's pictures to follow their controls' final size, and the box to load the same way as the other main screens, still recovering from a failed step and logging it.

Right now the constructor sets Image1's pixmap from `dibujoLogo(logo->size())`. It builds the Salir picture with `Pictures::exitButton` at a size worked out from the button's width and height at that moment. `Form_Load` then resets the window to its design twips size, fills in the version and update-date labels, and runs `Colorear` with `g.IdColor`. It calls `TraducirFormulario` when `g.Idioma` is not "CASTELLANO", then `ModificarTamaños`, then centres the box and lifts it. Each step runs under its own `ErrorTrap::run`, and `logIfPending` reports under "FRMABOUT_Load". Because the pictures are drawn before any scaling, and the box is loaded more than once from its design, their size is fixed to the unscaled controls.

The fix is to give `Pictures::setPicture` a way to make the picture from a size, not a finished pixmap. For the logo that is `dibujoLogo` itself. For the exit button it is `Pictures::exitPicture(QStringLiteral("Salir"))`. The picture can then probably be redrawn at whatever size the control ends up with. The other screens are moving to the same form. frmMenuEntradas passes lambdas that take 16 off each side. frmClave1024 builds square pictures from the button's height. frmCondiciones and frmopciones1024 use `exitPicture` too. I could keep computing the size by hand and call `setPicture` again after `ModificarTamaños`, but then every screen repeats that sum and the redraw call, and that repetition is what already drifts.

For the load, I use the shared main-program load helper, `CargaPantalla` built with `DatosCargaPrincipal()`, in place of a local `ErrorTrap`. The About box has its own steps (design reset, version text, update date, placement), so each goes through `paso`. The shared steps become `colores`, `traduccion` and `escalado`, and `terminar` replaces `logIfPending`. That drops the includes for Colorear, Conexion, ErrorTrap, ModificarTamanos and TraducirFormulario. The click wiring moves to `onClick`, which matches the other screens.

The order has to stay as it is. The version must be appended before translation so the translated line is looked up with the number in it. Centring must come after scaling, or the box lands off screen. Some things still need a check in the helper: that `traduccion` keeps skipping the work when the language is Castilian, that a failing step still lets the later ones run, and that the failure is still logged under a name that identifies this load. I also need to check that colouring picks up `IdColor` from the globals as before.

A test should load the box with scaling in effect and check that the logo pixmap and the Salir picture fit within their scaled controls. It should load the box a second time and check the pictures are still correct after the design reset. It should check that with a non-Castilian language the version line still shows the number after translation. It should check that the box sits centred and raised but never above the top of the screen. It should also force one step to fail and confirm the rest complete and the failure is logged once.